When the risk replay in the edge panel runs with a large fractional stake over many bets on a strong edge, the simulated banks compound without limit. The mean final bank shows up as a string of dozens of digits, some paths overflow to infinity, and the fan chart's axis labels become unreadable. Simulated banks should stop at a sensible ceiling. Money figures and axis labels should stay short. When the replay shows growth no real bookmaker would allow, the panel should say so plainly: the median growth multiple, the share of paths that hit the ceiling, and what the ceiling is.

Today SimulateRisk updates each path's bank as the larger of zero and the bank plus stake times a drawn return. With Fraction staking the stake is bank times in.stake, so a strong edge at a large fraction grows the bank geometrically. Over a thousand bets the middle path reaches absurd magnitudes and some reach infinity. Those values then feed meanFinal, the fan bands and the drawdown tracking. The panel formats meanFinal with money() and labels the y axis with "%.0f", so the label turns into a long run of digits.

I want to clamp the bank on both sides, between zero and a ceiling. The ceiling comes from in.ceiling when it is positive and otherwise falls back to MaxBalance from the money limits. I could cap only at display time, but then infinities would still spoil meanFinal and the drawdown ratios. Clamping inside the loop keeps every figure finite. Each path also records whether it ever touched the ceiling. The replay then reports the share of such paths as result.capped, so the clamp is visible to the user rather than hidden. The panel sets input.ceiling to MaxBalance and remembers the starting bank so the growth multiple can be shown.

Deciding when the picture is "beyond belief" belongs next to the simulation, so I add a predicate. It is false for an invalid result. It is true if any path was capped or if the last point of fan50 exceeds the start bank times BeliefGrowth. I guard against an empty fan50. For text I add BankText: non-finite values go through QString::number, so they print as inf or nan and not as digits. Values at or above 1e9 in magnitude use two-digit scientific notation. Anything smaller keeps the "#,##0.00" grouping. BankAxisFormat switches the axis to "%.1e" once the top reaches 1e7. The panel appends the new language string 1162 when the predicate holds.

Tests should check several things for the half-bank, three-in-four case over 1000 bets. Most paths (over 0.9) should be capped. Every band value should be finite and at or below the ceiling. meanFinal should stay within the ceiling, and the predicate should fire. A 1% stake should never be capped and should not fire. BankText needs exact cases on both sides of 1e9, including 999,999,999.99. BankAxisFormat needs a case on each side of its threshold.